The browser window tests carry their own small loopback web server, written inside that one test file, which answers every request with a single page. Other tests now need a web server too: the page-security tests check what a shown page may load from the web and what its script may read there. Copying the helper into each file would leave several slightly different servers to keep working. The browser tests should use one web server that all tests share, and keep checking the same things they check today: which maker address opens, and that a local page cannot read what a web server answers.

Today the browser window tests define a PageServer class in their anonymous namespace. It holds a QTcpServer listening on the loopback address. For every connection it reads the request, keeps the request's first line in a requests list, and writes a fixed "HTTP/1.1 200 OK" reply with Content-Type text/html, Connection: close and the body's length, then disconnects. Its address() method builds the base URL from the server's port. Two tests use it. The maker-site test serves page("Maker") and, for the "server" row, stores the server's address in the web-links setting. The local-page test serves "secret" and checks that a file page's XMLHttpRequest cannot read it.

The page-security tests now need a server as well, and they need more than one fixed answer: pictures, JSON and per-path replies for their CORS and site-folder rules. So I am moving the server into tests/support as test::WebServer and having this file use it. I am not going to widen PageServer here, because that would tie the other test to this file. For this file I only need the "answer everything with one body" behaviour, which I express as serveAll with a content type and a body. The content type stays text/html, as PageServer sent. The shared class must still provide address() in the same form, because the maker test writes it into Settings and compares what opens.

PageServer also logged request lines. I still need to check whether anything in this file reads requests; if something does, the shared server has to offer the same record. With PageServer gone, the QTcpServer and QTcpSocket includes are no longer needed here, and WebServer.h is included in their place. A test should pin down that both existing tests behave as before: the right maker addresses open, and the secret stays unreadable.